When a set of output files is committed and the rename of a new file over an existing one fails, the old file's backup name can survive as a leftover. The directory then holds an extra entry, or the old file keeps a second link. A failed commit should leave every old file exactly as it was: the same names, the same contents and a single link each. That is what lets users trust a failed write.

As I understand commit in showtool::OutputSet, each existing file gets a second name (a hard link) before the new file is renamed over it. If something later goes wrong, the old contents can come back from that link. The existing test covers a failure partway through a set, but probably only where the failing step comes before or apart from that link. If the rename itself fails after the link exists, the extra name is probably never removed. The old b.png then keeps its contents but ends up with st_nlink of 2, or a stray backup entry stays in the directory. I want the rollback for the failing file to drop its fresh second name as well, not only to restore the files before it. I'd rather not skip the link step, because the link is what protects the old file.

To test this I commit a set where a.png succeeds and b.png's new file is unlinked just before commit. That forces the rename to fail after the link. The test expects ToolError, exactly the names a.png and b.png in the directory, the old contents in both, and st_nlink of 1 on b.png.